Each character benchmark (training, bake, influences, review) duplicates the same boilerplate. Each one resolves sample paths from FERNWICK_SAMPLES or the default directory, creates its own scratch folder under the temp directory, and runs the same main sequence. That sequence turns on freed-memory reuse, initializes and runs Google Benchmark, shuts it down, and removes the scratch folder. The copies have already drifted: the review benchmark never cleans up its folder. I want that shared behaviour in one place, so every benchmark resolves samples the same way and leaves nothing behind in the temp directory.

In this held-out training benchmark, CharacterPath reads FERNWICK_SAMPLES with std::getenv. If that is empty it falls back to FW_DEFAULT_SAMPLES_DIR, then joins the character's file name. BM_HeldOut builds temp_directory_path()/"fernwick-bench-training" and creates it on every call. main calls KeepFreedMemoryForReuse, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the folder with an error_code so a failed delete is ignored. After that it prints its tables. The bake and influences benchmarks repeat all of this with only the folder name changed. The review benchmark repeats it too but has no remove_all, so its folder is left behind.

I'll put three helpers in a shared bench header. SamplePath(name) does the env-or-default lookup. ScratchFolder(name) returns temp/name after creating it. RunCharacterBenchmarks(argc, argv, folder) does the memory setting, the benchmark lifecycle and the quiet removal, in that order. Passing the folder name into the runner, rather than having each main clean up for itself, is what makes the review benchmark clean up now. The helper header replaces the direct include of host_memory.h in each benchmark. The table printing stays in each main after the call, because it reads rows collected while the benchmarks ran, not files in the scratch folder. Removing the folder before printing is therefore fine, as it is today.

A few edge cases need keeping. An empty FERNWICK_SAMPLES must still fall back to the default, not yield a relative path. ScratchFolder must keep creating the directory, because the arm and hub generators write into it before the exists check. If the folder was never created, for example when no benchmark was selected, the removal must still not throw. I'll check that the "set FERNWICK_SAMPLES" skip messages still fire when a sample is missing, and that the temp folder is gone after each run.